The engine tests cannot tell when a background render thread touches a view or control. The preset worker still asks the settings panel whether the classic effect is shown, and any fake outlet can be called from a worker without a failure. Outlets are UI objects and must only be used from the main thread. The test rigs should fail any test in which a worker reaches an outlet. They should also stop reading the engines' internal fields and locks directly and use the engines' own thread-safe accessors, so the tests keep working as those internals become private.

Today the fakes in this support header are plain recorders. FakePanel::isClassicModel returns an atomic flag, and the comment on it even says the preset worker asks it. The sliders, check boxes and colour wells store and return values with no check on the calling thread. EventLog::add pushes onto a std::vector from whatever thread calls it. If a worker ever logs a busy-state event, that is a data race on the vector, and no test notices. The rigs also reach into the engines: ClassicRig::arguments takes engine.argumentsLock and copies engine.arguments, freshRender reads classicimg straight off a fresh controller, and PresetRig copies engine.mbanImgRef into a fresh PresetControl and reads presetImgRef back.

The engine side is moving the mode decision onto the main thread. PresetControl now records whether the classic effect is shown at request time, and the worker renders with that value instead of calling isClassicModel. Its pictures and arguments are also moving behind accessors: pictures() returns a PresetPictures snapshot under the render lock, setMbanImgRef sets the mask, and arguments() and cachedImages() do the same job on the classic engine. The rigs have to switch to these. They also need a guard so that a future regression, a worker calling any outlet, shows up as a test failure.

I want a single shared counter, an inline std::atomic<int>, that every fake outlet bumps when isMainThread() is false. A counter is better than asserting inside the fake. A gtest failure raised on a worker thread is awkward to attribute, and the worker may be mid-render when it happens. Counting is cheap and cannot itself race. The place to check it is the destructor of Outlets. Because ClassicRig and PresetRig derive from Outlets, their engine members are destroyed before the base destructor runs, so the workers have already been joined and no late call can slip in after the check. Using exchange(0) both reads and resets the counter, so one offending test does not poison the ones after it.

EventLog::add gets the same treatment. It counts the call, and it only appends to the vector when it is on the main thread. A stray worker call is then reported without corrupting the vector that the tests compare against. Busy-state fakes like the buttons, panel enable calls and view spinner probably all go through the log, so they are covered that way. The panel's isClassicModel and each slider, check-box and well getter and setter call the helper directly. The mode flag in FakePanel can stay atomic, since tests may still flip it while a worker runs. The header needs the platform main-thread include for isMainThread.

One edge case is the fresh engines that freshRender builds. They render synchronously on the test's main thread, so they trip nothing. Another is that an engine with no browserView still counts as not classic, which is the engine's concern rather than the rig's. The setMbanImgRef path also matters: copying the mask under the render lock avoids reading a field that a running worker may be replacing.

For tests, the rig-level check makes every existing engine test assert the no-outlets-off-main rule, with no changes to the tests themselves. Beyond that, a preset test should switch the panel to the preset effect while a render made for the classic effect is running, then change a slider. It should pin that the model ends on the latest picture, whichever pass the switch lands in.